When duplicate records are merged and a multi-line field is combined from several records, the lines always start with the first record in the list. The user should be able to choose which record's lines come first, so the merged text opens with the block they care about most.

Today MergedValues, for a multi-line field whose choice is -1, walks the records in list order. It appends each record's joined lines when they are non-blank and not already contained in what has been gathered. The result always leads with records[0]. No caller can influence that order short of reordering the list itself, and reordering would also shift the meaning of every index in choice, which is awkward.

I will add a parameter, first, with a default of 0 in the declaration, so existing callers behave as before. The loop will then run over n from 0 to records.size() and take records.at((n + first) % records.size()), a rotation that still visits every record exactly once. The duplicate-block check still depends on order, so a block two records both give in full is now dropped from whichever record comes later in the rotation. The header comment also needs to say "from the record first on". The modulo assumes first is non-negative; a negative value would give a negative index, so callers must pass a valid index. An empty record list never enters the loop. Tests should check that first = 0 matches the old output, that a non-zero first puts that record's block at the top and wraps around to the earlier records, and that duplicate blocks are still dropped.